When a header rewrite changes a field, and the field would read differently after the write than what was written, the update gathers the whole post-write value into memory. Often that value is the same as what the file reads today, for example when a field is emptied while an older entry of it stays below. Long values then end up held twice, costing memory for nothing. The update should avoid that duplication while still reporting the same changes.

Right now `RewriteRun::update` marks every field whose written value does not survive the write (`!check.same[i]`) in `differs`. It then makes one `valuesAfterWrite` call that gathers full strings for all of those fields into `readOtherwise`. For a field that ends up reading as it does now, the gathered string is a second copy of what `now[i]` already holds. The common case is a field emptied with an older entry still below it. I want to spot those fields by comparing as the bytes stream by, the same way the written-value check works, rather than by collecting them.

My plan is to call `valuesAfterWrite` first with an empty `FieldSeen` and `&now` as the comparison target. Fields that are in `differs` and whose `same` flag is set go into `asNow`. Only the remaining differing fields go into `gathered`, and the gathering pass runs only if any exist. The `after` lambda then uses `readOtherwise` for gathered fields, `now[i]` for `asNow` fields, and `written[i]` for the rest.

This costs an extra read pass whenever anything differs, and I accept that over doubling memory. I still need to check that `valuesAfterWrite` accepts a compare pointer and fills `same` from it. Tests should cover three cases: an emptied field with an older entry below reports no change; a field that reads neither as written nor as now is still gathered correctly; and a case that mixes both kinds of field.